Today the headless backend always reports a single 1920 x 1080 desktop. A test that drives the engine headlessly cannot describe a multi-monitor or odd-sized setup. The monitor table should be settable from the environment, KORVEL_MONITORS, like the other headless controls. A malformed value should fail startup with a clear message.

LoadControl reads the headless settings one after another: clock start, frame limit, dump directory, then the input and answer files. Each one fails loudly on stderr and returns false when its value is bad. Monitors have no such setting, so g_state.monitors stays at whatever ResetState puts there, presumably DefaultMonitors' single screen. I add a KORVEL_MONITORS branch that follows the same pattern. It parses the value with ParseMonitorTable straight into g_state.monitors. On error it prints "korvel: KORVEL_MONITORS=<text>: <error>" and returns false. I prefer this over quietly keeping the default, because a test that asked for two monitors and silently got one would be misleading. I place it before the input file is read. I also update the file's header comment to list the new setting.

Elsewhere, the test harness has to clear and scope KORVEL_MONITORS like the other controls. It is unclear whether ParseMonitorTable leaves the default in place when it fails partway through, so that still needs a look. Tests should cover three cases: a valid multi-monitor value ends up in the table, an absent value keeps the default, and a malformed value makes LoadControl fail.